While a run downloads pictures, the progress panel in the status bar makes the window do far more layout and painting than it needs to. Its label and bar change their text several times per picture. The file bar disappears and reappears between pictures, and each progress step repaints the bar immediately. The result is status-bar jitter and wasted work during long runs. The panel should keep a stable size while a run is going, stay in place between files, and repaint only along with the rest of the window.

Today the only fixed dimension is the file bar's width. The run label sizes itself from its text, so each new attempt count can change its size hint and probably triggers a fresh layout of the status bar. When setFileProgress gets a negative received value, it hides the bar. The next file then calls show() on the bar and on the panel every time, even when both are already visible. QProgressBar also repaints synchronously when setValue is called, so each progress step costs a paint.

I'll fix the bar's height to its size hint as well as its width. For the label, I set it once to attemptText(99999, 99999) and fix its size to that hint before clear() runs, so it never asks for a new size afterwards. With the label's width fixed, runningWidth can use p_run->width() directly instead of measuring attemptText(999, 999) plus a margin. That keeps the reported width matching the real widget. Between files the bar stays visible but empty, and clear() still hides it at the end of the run. show() is only called when isVisibleTo reports the widget hidden.

For the synchronous paint, I'll add a private showOnBar that wraps setValue and setFormat in setUpdatesEnabled(false/true). The bar then gets painted with the window's next paint. Re-enabling updates should schedule an update rather than paint immediately, but I should confirm that on the Qt version in use.

A test should pin down four things. The bar stays visible between files with value 0 and empty text. It is hidden after clear(). The label's size does not change across attempt counts. runningWidth equals the sum of the two widths plus the layout spacing.